The device tests leave control-endpoint lock files behind after they run. The fixture removes only the lock named after each emulated profile's serial. Many tests give the device record a serial of their own, and some tests drive the emulator's default scanner from a separate host process. The locks for those serials stay on disk. They pile up and may get in the way of later runs or of other users. Every lock a test causes should go away when the test ends.

Today `add()` builds the lock name inline. It copies at most 15 characters of `p.serial`, converts them with `strtoul` in base 10, and passes the result to `pvk::device::ep0LockPath`. Teardown then unlinks every name collected in `lockNames`. That covers the profile's serial only. The library names the lock after the device record's own `MyDev.serialLow`, and tests often set that to something else, so the file actually created is never removed. Since the lock file is now meant to be shared by every user, probably in a common place, these leftovers matter more than before.

I want the profile-to-name computation in one shared helper in the common test headers, so the host-probe and clock-host tests can use it too. Those tests also need to read the default profile and remove its lock. In this fixture I add a static `removeLockOfMyDev()` that builds the name from `MyDev.vendorId`, `productId` and `serialLow` and unlinks it. Teardown calls it before the directory is removed. Making it static lets the randomized-replies test call it after each round's close, because every round uses a new serial. Unlinking a name that does not exist does no harm, so calling it unconditionally is fine. I still need to confirm that the helper formats the serial exactly as the old inline code did. The check I want is simple: after any test, no lock file is left for either the profile's serial or the record's.